The OAuth code and the SMTP transport code each keep their own private helper for putting a number into a message text. Both do the same snprintf into a fixed buffer, with different buffer sizes. One shared formatter for the message texts is wanted, so there is a single place to maintain and size.

The OAuth texts header now defines FormatOAuthText. It writes into a 96-byte buffer with snprintf. The transport texts header defines FormatText for int and for std::string arguments. It uses a 128-byte buffer, sized for the longest argument, the offered-mechanism list. In this file, OutcomeText calls FormatOAuthText for the setup, resolve, handshake, untrusted and unreachable outcomes. The refusal text elsewhere calls it too. I will move FormatText into a shared mail/format_text.h, include it from both texts headers, drop FormatOAuthText and kOAuthTextSize, and switch every caller to FormatText. The shared buffer has to stay at least as large as the transport one. The OAuth texts then get more room, not less.

After the move, the transport header still includes <string> but no longer <cstdio>. Any other user of snprintf that relied on that include probably needs a look, and so does any other caller of FormatOAuthText. A test should check that the OAuth outcome texts are unchanged, for example that the setup text with an error number still reads "Cannot set up OAuth token request(" followed by the number and ")". It should also check that the refused status text keeps its form.